When a batch run is given "-SAVE:<folder>" and that folder does not exist, or the name is actually a file, the run quietly writes the pictures beside their data and only adds a note. For a scheduled job with a mistyped folder, nobody sees the note, and pictures pile up in the wrong place. A missing save folder should be created, including any missing parent folders. If it cannot be created, or if the name points to a file, the run should stop with a clear error before anything is written. That error should say which folder failed and give the system's reason.

Today ExistingSaveFolder returns the "-SAVE:" folder only when it already exists as a directory, with native separators and a trailing one. In every other case it returns an empty string. RunBatchLoop takes the empty result as "save beside the data" and appends a note saying the folder does not exist. So a typo, a missing parent, or a path that names a file all lead to pictures landing somewhere unexpected. The note is easy to miss when the job runs unattended. The root problem is that "missing" is treated as a reason to fall back, when it should be treated as something to fix or to report.

I want to replace this with PrepareSaveFolder, which returns a small TSaveFolder holding the folder and an error string. Usable() is true when the error is empty. A plain "-SAVE" or an empty "-SAVE:" keeps Folder empty with no error, so those cases still save beside the data. When the folder is named, I first check whether the path exists but is not a directory, and report "Cannot save into X: it is a file, not a folder". Otherwise I call std::filesystem::create_directories with an error_code, so parents get created too. If that fails, the error reads "Cannot create the folder X: " followed by the system's message. I build the path from toStdWString so non-ASCII names survive. I considered a simpler alternative, QDir::mkpath, but it only returns a bool and would throw away the reason, which is the part the user needs.

In RunBatchLoop the folder should be prepared lazily: only once a product has actually rendered, so a run with no data does not leave empty folders behind. It should also be prepared only once, which I handle with a std::optional. If the folder is not usable, the error goes into Failures and the loop returns before anything is written. The header comment for RunBatchLoop must also say that a bad folder stops the whole run. Separately, the header gains NoDataFilesMessage and FileNotFoundMessage, and their callers probably need a look.

The test becomes a table of cases:
- an existing folder, which comes back with a trailing separator;
- a nested missing folder, which gets created;
- plain "-SAVE" and empty "-SAVE:", which give no folder and no error;
- a file, which gives the "it is a file" error;
- an uncreatable path under /proc, which gives the "Cannot create the folder" error.

For every folder the test expects back, it also checks that the folder really exists on disk afterwards. For the /proc case, the test checks that the message is longer than the fixed prefix, so the system's reason is really included and not an empty tail.